Opening the main window takes longer than it should, because the palette object builds all three side panels (symbols, all commands and custom commands) in full before anything appears on screen. None of them is visible at start-up. On a large screen the commands and custom panels may never be used in a session at all. I want each panel built only when it is first needed, so the first frame appears sooner. Once a panel exists it must look and behave exactly as today: same place, same size, and the menu keys still work inside it.

Right now the Palettes constructor does all of the panel work at once. It creates a SymbolsPanel, a CommandsPanel and a CustomPanel under host_.panelParent, and sets each one's geometry from host_.twipsRect. The symbols and custom panels use the same rectangle, and the commands panel is slightly taller. It then hands each frame to host_.addPanel. When host_.routeMenuShortcuts is set, it passes every child widget of the frame to it so the menu keys keep working. Both the main window and the palette object are constructed before the first frame, so all three panels, with their lists and child widgets, are paid for before the user sees anything.

I want the construction to move into the public accessors. symbolsPanel(), commandsPanel() and customPanel() currently just return the member pointers. Instead, each one creates its panel on first call and returns the cached pointer after that. The setup steps (geometry, addPanel, shortcut routing) are identical for all three, so they belong in one private helper that takes the frame and its rectangle. That keeps the twips values where they are today. The other option the code suggests is to keep eager construction and only delay filling the lists. fillCommandsPanel already works that way with its commandsPanelFilled_ flag. But the list contents are not the whole cost. The widget trees themselves are, and they are what I want to avoid building.

Each accessor has to become non-const, since it may now create the panel. That is a header change. Any caller holding a const Palettes, or a const reference, will stop compiling and needs a look. Every place in this file that reads symbolsPanel_, commandsPanel_ or customPanel_ directly has to go through the accessor instead, or it will dereference null. That covers loadSymbols, fillCommandsPanel, and the three small-screen branches of viewSymbols, viewAllCommands and viewCustomCommands. I also need to scan the rest of the file, and other files, for raw member uses I have not converted. The destructor is defaulted. The panels are parented to host_.panelParent, so a panel that is never made leaves nothing to clean up.

fillCustomPanel is the subtle case. It never touches the panel itself; it only sets customRead_ and calls custom_.load(). The CustomPanel is built on custom_, so it probably picks up the loaded commands through that link. If the panel were created only after the load, it might miss what was read. So fillCustomPanel should force the panel into existence before loading. In fillCommandsPanel, reading the entries and writing them back through the accessor is harmless, because the first call creates the panel and the second returns the same one.

When each panel gets made depends on the callers. The symbols panel will be made whenever loadSymbols or a view path first asks for it. The intent is that this happens right after the main window's first frame. Whether the start-up sequence really calls it at that point, rather than before the frame, still needs checking. On a large screen the commands and custom panels should appear only when something first requests them. I will update the header comment to describe this rather than the old "makes the three panels" wording.

A test should pin down four things. First, constructing Palettes creates no panel widgets under panelParent. Second, the first call to each accessor creates exactly one panel, with the same rectangle as before, passed once to addPanel, with routeMenuShortcuts applied to its children. Third, later calls return the same pointer and create nothing new. Fourth, after fillCustomPanel the custom panel exists and shows the loaded commands, and the small-screen view paths still show a filled panel.